Once track points are written in batches, a failure to store them only surfaces when a track is broken or finished. AddTrackFile ignores that result, so a partly written import can look successful. The import should fail and roll back all its tracks and marks instead.

The assembler now queues timed fixes and writes them through appendTimedPoints, a batch at a time. So a refused row surfaces from addFix only when a batch fills or a new track starts. Otherwise it surfaces from breakTrack or finish, which now return false when writing the pending points failed. AddTrackFile still calls both as void. A file whose last batch fails would then go on to create placemarks and report an import with tracks missing points. I check breakTrack at the start of each imported track and finish after the loop. When either fails, I return undo(), the same path the per-point failures already use.

Inside undo I cast the finish call to void. There the result doesn't matter, because the new tracks are deleted anyway. The lambda must still flush and close the current track before deleting the lines. A test should make the store reject a row in the last partial batch and check that no tracks or marks remain.